Pages running inside the app can't use the standard Web Notifications API. Calling Notification.requestPermission() or `new Notification(title, {body})` does nothing useful, so notifications from ordinary web code never reach the desktop's notification server. Only the app-specific notification service does. Web notifications should be delivered to the desktop server in the application's name, and permission should follow the service's own answer. This lets existing web code work unchanged.

Today the notification service exposes `requestPermission` and `notify` over IPC, and the page reaches them through `s.notification`. A page that uses the web's own `Notification` constructor gets nothing routed to the desktop. I'll have the service inject an init script that defines `window.Notification` on top of the same `plugin:notification|request_permission` and `plugin:notification|notify` commands. That way there is one path to the server, not a second one. Permission starts as 'default' and is set from whatever request_permission resolves. A notification constructed before permission is 'granted' fires `onerror` asynchronously. Otherwise `onshow` or `onerror` fires depending on whether the invoke resolves. Web notifications carry an icon URL, not a desktop icon name, so I drop it and send only the title and the body. The body defaults to an empty string. A call without `new` throws a TypeError, and `close` is a no-op. If the IPC bridge is missing, the script leaves everything alone.

The extension-name check elsewhere and `is_icon_name` duplicate the same character test. I'll pull it into a shared `is_plain_name(s, punctuation)` and keep the existing extra rules at each caller: the 255-character limit for icons, and the "*" wildcard for extensions. The test should chain a web notification after the service one and check that two reports arrive: the first with permission granted and notified null, the second with `{web:'granted', shown:true}`. The server should then receive two entries, the second with an empty icon, summary "From the web" and body "plain". The test quits on an error report so it can't hang.